Tests can already make file locks fail, as on a file system without locks, but they cannot make removing a file fail. Code that removes game files and then notes the game's end needs tests for the case where another program keeps a file, or a folder refuses its removal. The test helpers should let a test start a process in which removing files with a given name ending fails with a permission error.

Today the test header has `NoLocks`. It builds the preload environment through `Env` with nothing counted, drops `ORVANE_KILL_UNDER` and `ORVANE_KILL_LOG`, and sets `ORVANE_NO_LOCKS` to a file-name ending. The preload reads that variable in its constructor and fails matching locks with ENOLCK. I want the same thing for removal. The preload side gets an `ORVANE_NO_REMOVE` ending. Its `unlink`, `unlinkat` and `remove` wrappers return -1 with EACCES when the path ends so, and they still count the call first. The header then needs a helper that sets this variable.

I don't want to copy the body of `NoLocks`, so I pull it into a general `Refusing(base, variable, ending)`. Both `NoLocks` and the new `NoRemoval` become one-line wrappers that pass their variable name, with `base` moved in. That is why `<utility>` is included. `NoLocks` keeps its signature and behaviour, so existing tests are untouched.

One edge case: `unlinkat` matches on the path as given, which may be relative to `dirfd`, so a test should pick an ending that does not depend on the folder. A test should pin down three things. A process started with `NoRemoval` fails to remove a matching file, and the file stays. A file with a different name is removed as usual. Code that lets go of a played file and writes the game's ending mark copes when the removal is refused.